Error messages thrown by the report module are fixed English strings. That covers the tax invoice QR code, QR encoding, template reading, printing and the PDF and XLSX exports. Translators cannot reach them, so users of a localized build see English errors. These messages should be translatable like the rest of the interface.

Right now taxInvoiceTlv throws an Error built from QStringLiteral when a field's UTF-8 form is longer than 255 bytes. The message names the field and its byte count. Because the text never goes through tr(), lupdate does not extract it, and the message always appears in English. The other report sources do the same for template parse failures, unwritable export files and QR capacity errors. This file has no QObject to hang tr() on, so the smallest fix is a file-local struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(Report). Every report file then shares one "Report" translation context, and nothing new leaks out of the headers. That needs the QCoreApplication include.

The %1/%2 placeholders stay as they are, so arg() still fills in the field name and size. The field name itself stays untranslated, because it comes in through QLatin1String. A test should check that an oversize value still throws with the same English text when no translator is installed. It should also check that lupdate picks the string up under the Report context.